One IMAP server that accepts a connection and then never answers stalls the live mail engine. The refresh of every other account and the sending of mail all wait behind the hung step, even though they have nothing to do with that server. The hung step itself can also wait without end. A slow or silent server should only hold up the work queued after it for the same account and kind of work. Other accounts should keep refreshing, sends should still go out, and a silent server should fail after a bounded time with a clear message.

Today `LiveBackend` runs every network step on its own asio runtime, and exactly two threads serve that runtime. IMAP steps go through `run`, which co_spawns the coroutine onto `io_` and blocks the calling worker on the future. The blocking steps, `send_message` through libcurl and `browser_sign_in`, go through `run_blocking`. That helper wraps the call in a packaged_task and posts it onto the same `io_`, and the worker waits for it there. The IMAP context is built with `io_.get_executor()`, so every command shares one unserialized executor and nothing sets a deadline on the connection.

The blocking path is the first cause. A curl transfer or a browser sign-in takes a whole runtime thread for as long as it lasts. With only two threads, two such blocking steps at once leave no thread free for anyone else's IMAP work. The second cause is ordering: `handle` is called from one queue, so a fetch that waits forever for a greeting blocks every command posted after it, whatever the account.

I plan to fix this in layers. The engine gets lanes. `EngineBackend::lane` defaults to one shared lane, and the live backend overrides it with `network_lane`, which gives each account separate lanes for refreshes, replayed changes and sending, plus one lane per sign-in address. `handle` can then be called from several threads at once, one per lane. That means this class must keep no per-command mutable state outside the call. Each call builds its own `ImapTaskContext`, which I think is enough, but I still need to check that `imap_tls_` and `options_` are only read.

Inside the backend I drop `run_blocking`. The send and the browser sign-in run directly on the lane's own thread, which is already waiting anyway, so they never occupy the runtime. I considered adding more runtime threads instead, but any fixed number can be exhausted by enough blocking calls. IMAP tasks still run on the shared runtime, each on a fresh `asio::make_strand(io_)`. The context now notes that the executor must run one handler at a time, because a task's connection and its deadline timers share it. With two threads, an unserialized executor could race a timeout against a read. `run` takes the context and spawns on `ctx.executor` rather than on `io_`.

Deadlines are the other half. I pass `imap::Timeouts` built from `options_.timeouts.connect`, `greeting` and `inactivity`, along with default `imap::Limits`, so a server that never greets fails with a timeout instead of hanging its lane forever. SMTP gets `connect_timeout` and `inactivity` from the same options. I set the overall `smtp.timeout` to an hour, because a large attachment on a slow link is legitimate. The inactivity limit is what catches a stalled server, so a tight total timeout would only break real sends. The `<future>` and `asio/post` includes go away, and `asio/strand` comes in.

The key test sets up account A, whose IMAP server accepts and never greets, and account B with a healthy scripted server. It posts A's fetch, then B's fetch, then a send from A, and asserts that B's fetch and A's send both finish while A's fetch is still waiting. B's fetch returns its one message and the send reaches the SMTP server. Alongside that, fault tests should check that a silent listener yields the timed-out wording and that what a hostile server sends for one fetch stays bounded by the limits.